The OpenAI and Anthropic providers each carry their own copy of the same plumbing: the base URL, model, client handle and stream flag, the matching accessors, and an identical complete() that builds the request, runs it, and scrubs any echoed API key from error text. Keeping the two in step by hand is error-prone, especially the redaction step. The shared behaviour should live in one place, and every wire-based provider should get it the same way.

Right now OpenAiProvider derives straight from ModelProvider. It stores base_url_, model_, client_ and stream_ itself, exposes base_url(), model() and stream(), and implements complete() by handing build_request(...) to complete_inner and then passing any error through redact_secrets. AnthropicProvider does the same thing line for line. Only the request building, the response parsing and the api key handling really differ between them. I'll add a WireProvider base in harness/provider/wire.h that owns the four shared fields and their accessors and implements complete() once, redaction included. It will declare build_request and complete_inner as virtual hooks. I prefer this to a free helper function because the accessors and the fields move too, so callers keep the same base_url()/model()/stream() API through the base.

OpenAiProvider keeps only api_key_ and api_key(). Its constructor forwards to WireProvider, and it still clears an empty key and registers a non-empty one as a secret. Both hooks get the override keyword. Note that complete_inner is private here, so the base needs it as a private or protected virtual it can still call. Tests should pin down that complete() still redacts a registered key echoed in an error body, and that the accessors still return the constructor values.